The panel benchmark times loading, running and stepping back through a program file we hand it, but it cannot tell us how the panel behaves on dense programs. Those are deep pockets, a many-depth face, and a long helix that takes a while to sweep. We need a mode that needs no file argument. It should run such programs to their end and step back, timing each Shift+F10 until the workpiece is painted. It should also time how long the panel's thread is held when a reload or closing the panel interrupts a sweep. Each result should print beside its target, so regressions in responsiveness are visible.

Today the benchmark's main accepts exactly one shape of command line: a mode of load, run, back or workpiece, followed by a FILE. The panel is built on the stack, so it lives until main returns. The workpiece run helper can load, run and jump. Its steps back are part of the back sequence, where each step is measured against a swept reference. It has no simple way to press Shift+F10 repeatedly from the end and record each paint time. It also cannot issue F9 "Ende" without waiting for the paint, which I need to leave a sweep in flight.

The need is responsiveness on programs dense enough to stress the workpiece log and the line index. The workpiece side now builds its line index lazily as MoveLine asks for lines, instead of counting every word in the constructor. It also has a test for how the cell-change log joins runs. The standalone dense measurement elsewhere now prints its step spreads as a whole. What is missing is the same view through the real panel: key events, repaint, and the panel's own thread. I reuse the generated programs already available: the rectangular pocket, the round pocket, the facing program and HelixProgram, instead of shipping sample files. The chooser wants a path, so I write each text to the temp directory and delete the files at the end.

I add a "dense" mode taking no FILE, keeping the others as they are and extending the usage line. For each program I set the default tool diameter through the workpiece settings (6, 10 and 6 mm), because a pocket cut with the wrong tool would not mean much. I load, go to the end with F9 "Ende", then step back up to a fixed number of presses or until nothing is done. That cap is 400, enough to cross the depths without walking every word of the face. Each step is timed to the paint and compared with a 16 ms target. StepsBack and ToTheEnd become members of the run helper. ToTheEnd gets a flag to skip waiting, so a sweep can be left running.

For the helix I use 2000 turns and a 20 mm tool. I click load, request the end without waiting, and sleep a growing delay, 200 ms plus 100 per attempt over five attempts. Then I click load again and time only that click on the panel's thread. That time is how long the panel blocks while the sweep is told to give up, with a 50 ms target. The same idea applies to closing. That is why the panel becomes a unique_ptr: main can reset it mid-sweep and time the destruction. The closing line is printed by the caller because the measurement has to happen after MeasureDense returns.

Edge cases: a program may have fewer done moves than the cap, so the loop checks Done() before each press. A missing or hidden toolpath window, a missing load button, a rejected settings change, and a paint that never comes all fail with a message and exit 1. The usage check has to let argc of 2 through only for "dense". The path passed to the chooser is empty in that mode and is set per program later. The temp files are removed only on success, which I accept for a benchmark.

What this should pin down is printed figures rather than assertions: the worst step-back paint per program under 16 ms, and reload and close on the panel's thread under 50 ms. A failure of the mechanics, such as no paint or no window, is the only thing that returns 1.